Two LevelMatchPanel tests do not fit the suite they sit in. The full bank analysis test renders every preset, which under ThreadSanitizer on a loaded machine takes minutes. The JACK take test makes a real-time claim. Test selection works by suite and name, so each of these needs to be picked out or left out on its own, and the names should say why.

MeasuresTheCurrentBankAndSnapshots runs the real analysis on the default rig. That means rendering each preset of the bank. Under ThreadSanitizer on a busy machine this costs minutes. It adds nothing to thread coverage, because the other LevelMatchPanel tests already exercise the worker's threading. I am moving it into its own suite, LevelMatchAnalysis. A sanitizer run can then drop that suite by filter while keeping the rest of LevelMatchPanel. That is cleaner than guarding the body on a sanitizer check or cutting the bank down, since either would weaken the normal run.

TakesAPhraseOnAJackServer expects the take to finish within ten seconds of wall time while the dummy server delivers six seconds of audio in real time. That is a timing claim, so I am adding InRealTime to the name. The build can then match it with the other real-time tests and run it alone, away from load. I am leaving both test bodies alone and adding comments that explain each choice. I still need to check that the test registration and CI filters refer to the new names.